Drawing numbers currently draws from a hidden shared generator. Tests and callers have to save and restore global state to reproduce a run. The same six-plus-supplementary rule is also written out separately in several places, so those copies can drift apart. Draws should come from a generator the caller passes in, and they should follow one rule that every scalar path shares.

DrawNumbers today loops on Random(kHighestNumber) + 1, which pulls from the shared generator. It skips numbers already marked in draw.numbers, marks the first kDrawnNumbers distinct values, and returns the next distinct value as the supplementary number. The batch kernels' portable reference duplicates the same skip/mark/supplementary logic with raw bit masks and popcounts. The model test has to juggle SharedRandom() snapshots to compare runs. The header is gaining a small walker, TDrawWalk, whose Take(n) applies exactly this rule and reports true once the supplementary number lands. DrawNumbers becomes a thin loop that feeds random.Below(kHighestNumber) + 1 into it until it completes. That keeps the consumption order identical to before. I prefer reusing the walker over keeping a second inline copy, because otherwise the reference kernel and the scalar path could disagree.

Edge cases: repeats must still be passed over, including a repeat of one of the six arriving where the supplementary would go. Draw() must only be called after completion. Callers such as RandomTip and RunDraws also have to take a TRandom&. Tests should pin down that a seeded TRandom gives the same draws and the same generator state on the fast path and the model path.